When a shadow-style file is updated, the stale temporary names beside it (the name with "+" appended, and the backup's temporary with "-+") are removed and then created again. If something plants a symbolic link at one of those names in the window between the removal and the creation, the update could write through that link into an unrelated file. An update that loses this race should fail cleanly: the linked-to file and the original stay untouched, and nothing is left behind.

The current tests check that links already sitting at the backup or temporary names before an update never reach other files, and there the update still commits. They do not cover a link that appears after the code has unlinked a temporary name but before it creates that name again. The creation step probably opens with create-and-truncate semantics and no refusal to follow links, so it trusts that the name is still free. To reach that window I interpose `unlink` in the test binary, forward to the real call through `dlsym(RTLD_NEXT, ...)`, and then run an optional `afterUnlink` hook. I save and restore `errno` around the hook so the code under test sees the same result and error it would have seen without the hook.

The production creation of both temporaries still needs a look. It should create exclusively and refuse to follow a link, and it should give up instead of removing and retrying. A retry loop would hand the same window to whoever planted the link, which is why the test expects `Change::CommitFailed` and not a commit. The test loops over both suffixes and pins three things: the victim's contents are unchanged, the original file is unchanged, and once the planted link is removed no leftovers remain. The hook re-plants the link every time that exact name is unlinked, including during cleanup, so I clear the hook before the checks and remove the link myself.